At launch, the app sets up its private container and logging, then shows the main window. It never opens the database of records, and it has no place to keep user preferences. We want every launch to do two things before the window appears. It should open the record database inside the container's Library folder and make it the app's default store. It should also make the preferences location ready. If either step fails, startup should report the error instead of continuing.

Right now applicationDidFinishLaunching sets up logging, logs the start line with the container root, and then creates and shows the CustWindow. Nothing opens a store, and UserDefaults has no standard path, so any code that later wants the default store or the standard defaults has nothing to use. I'll put both steps after the logging setup, so their failures can be logged, and before the window is created, so the window can rely on them. For preferences, I'll create a Preferences directory under the library path with Container::makePrivateDirectory, then point UserDefaults at folioro.plist inside it. Store opening goes into its own private openStore helper, declared in the header with a comment. It calls Store::open on Library/Database.sqlite with appModel() and an Error out-parameter, which means including DataModel. On success it hands the store to Store::setDefaultStore. Both steps return their Error early, which matches how the method already reports failure through std::optional<Error>.

The existing startup test should also assert that defaultStore() is non-null and that its path() is dataDir/Library/Database.sqlite. Since the standard defaults path is now global state, TearDown has to clear it with setStandardPath({}) so one parameterised run doesn't leak into the next. Whether the default store also needs resetting between tests is worth a look.